The save tests build their starting state by hand from canonical values instead of loading a team the way the team buttons do. They can pass while the real load path and the save disagree. The fixture is moving to loading the team from a synthetic image. The refusal cases in this file must keep testing what they claim: each refused edit must be refused for its stated reason, and each let-through edit must still save. This must not depend on which jersey numbers the loaded team happens to have.

Today several cases assume things about the team's numbers. "line box without a player" puts "77" into a line box on the premise that no row carries 77. "line box naming a hidden row" gives hidden row 20 the number "55" and names it in PEN. KILL 1, LD. The premise is that the only row with 55 is a hidden one. These held under the old canonical fixture. Once the team comes from the synthetic image through the normal load, the visible roster's numbers come from that image, and I shouldn't rely on 77 or 55 being free.

I'd rather not hunt for a decimal number the loaded roster doesn't use, because that breaks again whenever the image changes. Jersey numbers are decimal, so a box holding "AB" can never match a visible player. Likewise "A5" on the hidden row can only be found on that row. The expected messages quote the text back, so they change to "AB" and "A5". The message wording itself is unchanged.

The "lower-case hex number" case sets numberTexts[0] to "1a" and expects the save to go through. With lines filled from the loaded team, some line box probably names row 0's original number. Changing that row's number would then turn the case into a refusal for a line box without a player, which tests the wrong thing. So I first fill every line box with numberTexts[1] so no line depends on row 0. The test should still show that "1a" alone does not block the save.